The C++ sources no longer match the project's clang-format style. Inline accessors run past the column limit, casts have no space after them, and braced initializers have no inner spaces. I want everything reformatted to the style so automated format checks pass and later diffs stay clean.

In this header, the accessors getDisplayLine and getPageButton are each written on one long line, with the jlimit clamp and the cast inside the return. They come out longer than the formatter's column limit. The formatter breaks such functions into a braced body over several lines, while short accessors like getWriteButton stay on one line. Other sources fall short of the style in the same way: C-style casts with no trailing space, brace initializers with no inner padding, an include block out of alphabetical order, and an empty constructor body spread over several lines. So the cause is that the code was formatted by hand, not that the logic is wrong.

I'll run the formatter over the whole tree instead of fixing files one at a time, so every source file ends up consistent. Only whitespace and layout should change. The clamp ranges of 0 to 1 for display lines and 0 to 2 for page buttons, and the noexcept specifiers, stay exactly as they are. No test is needed beyond a clean build and a passing clang-format dry run with errors enabled.